The editor shows only one view, the free viewpoint. Users want a quad layout with top, free, front and right-side views. They want to switch to it and back with a menu command (Ctrl+5), and to pick which pane they are working in (Ctrl+1 to Ctrl+4), with the menu showing the current layout and active pane.

Today the command handlers header holds the generic chooseTool/isTool templates next to choosePaint. choosePaint calls selectTool with Paint and then resets buttonDrag.phase to Idle by hand. That per-session phase field goes away once the hold tools become objects that keep their own phase, so choosePaint should call a single selectPaintTool helper. chooseTool and isTool are only used by the command table, so I'm moving them into that translation unit. That also keeps the header from needing the tool registry include.

For panes I'm adding quadLayout, which toggles the layout, and quadLayoutShown as its checked state, comparing paneLayout against PaneLayout::Quad. Pane selection gets paneCommand<Index> and paneActive<Index> templates keyed by pane_index constants, following the pattern of zoomTo<N>, so one template serves all four table rows. The command table needs new rows with shortcuts Ctrl+1 through Ctrl+5. Tests should check that Ctrl+5 toggles the layout both ways, and that each pane command makes exactly that pane the one shown as active.